State blocks on our Direct3D 8 device only remember render states, texture stage states and textures. Between BeginStateBlock and EndStateBlock, calls to set transforms, the viewport, the material, lights, light enables, the FVF, the stream source and the index buffer are applied to the device at once instead of going into the block, so applying the block later restores none of them. A block should capture, capture again and apply all of these, and keep its buffers alive. SetViewport should also accept any finite MinZ and MaxZ, as Direct3D does, instead of only 0 to 1.

Today the recording path covers only what the block struct can hold: render values, stage values and stage textures. SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetVertexShader, SetStreamSource and SetIndices never look at recording_. Each one validates its arguments and writes straight into the device's own state (slot, viewport_, material_, lights_, fvf_, stream_, indices_) and marks the dirty bits. A game that records a block with a camera matrix and a vertex buffer changes the live device while recording and gets nothing back on apply.

The fix is to give StateBlock fields for each of these and to have each setter, after its validation, write into recording_ and return D3D_OK without touching live state. Validation comes first so a bad call is still refused while recording. For the per-index settings (transforms by state, lights and light switches by index) I want a small local template that overwrites a matching entry or appends one, so a setting recorded twice keeps its last value, as the struct's comment promises. The single-valued settings fit std::optional. Stream and indices need a separate "has" flag, because recording a null buffer is a real setting, different from never recording one. LightEnable while recording must not resize lights_ or create a default light; that only happens when the block is applied.

Buffers held by a block must stay bound the way textures do, or a buffer could be deleted while the block still points at it. So the recording setters use Rebind on the block's stream and indices pointers. As far as I can tell, Rebind binds the new object and unbinds the old one, but its exact handling of null and of same-pointer calls still needs a look. Releasing a block should then unbind textures, stream and indices together, so I'm moving that into a StateBlock::Release used by DeleteStateBlock and ReleaseBindings. In ReleaseBindings the order matters now. It calls SetStreamSource and SetIndices with null to drop the device's own bindings, and with recording_ still set those calls would land in the recording. So the recording and the blocks have to be released and cleared first.

In the sibling code, ApplyStateBlock must replay the new fields through the public setters so the dirty bits follow. The viewport goes first and the stream and indices go last. CaptureStateBlock has to refresh each recorded field from live state, rebinding the buffers when they differ. For light switches it treats a missing slot as disabled.

SetViewport's depth check currently rejects MinZ or MaxZ outside 0..1, but Direct3D takes any range. Applying a recorded viewport goes through SetViewport, so an overly strict check there would also silently drop it. I'll accept any finite values, reject NaN and infinity, and let GL's depth range clamp to the 0..1 the depth buffer holds. The stored viewport keeps the values as given, so GetViewport returns them unchanged. The other checks stay: zero width or height, and a rectangle past the render target.

Tests should pin down that ranges such as 0 to 2, 0.5 to 1.5, reversed 1 to 0 and negative MinZ are taken and read back exactly, and that an out-of-bounds rectangle or zero width is still refused. They should also check the drawing side: with a viewport of 0.5 to 2, z 0 lands at depth 0.5, so a quad passes against a clear at 0.6 and fails against 0.4. For state blocks, a recorded transform, light, material, viewport, FVF and stream should not change the device until the block is applied, capture should refresh them, and deleting a block should release its buffers.